The on-site order list drops orders that it shouldn't. Repeats across pages are detected by "orderCode", but orders with no code all count as the same order. Only the first of them shows, and on later pages none may show. Each uncoded order should always appear, while repeats of real codes are still shown only once.

Alerts for a refused or failed search also go wrong. When the server sends no "respDesc" or "MSG", or sends null, the alert is blank. It should say "获取数据失败!" in that case. An explicitly empty text should still show as empty.

Today `withoutRepeats` builds a set of codes from the table's current `dataArray()`, then walks the new page and skips any order whose code is already in the set. The code is read with `toString()` on the "orderCode" value. An absent key, and probably a JSON null, both become an empty string. An empty code string does too. So every order without a code shares the key "", and only the first one ever survives. Anything uncoded already in the table hides every uncoded order on later pages.

The fix is to treat an empty code as "cannot be told apart." Such an order never goes into `seen` and is never skipped. I'll read the code through a small lambda using `ReplyValues::textOf`, so null and absent values come out the same way. I apply the same empty check in both loops: the one over the table's rows and the one over the page. Coded orders keep the first-seen rule, within a page and against earlier pages.

For alerts, `showAlert` currently takes a `QString`. By the time the text arrives, null, absent and empty can no longer be told apart. I'll change it to take the raw `QVariant` and decide there. If `ReplyValues::isNothing` says there is nothing, the alert shows "获取数据失败!"; otherwise it shows `textOf`. That keeps an empty string empty rather than replacing it. I need to confirm those two helpers behave that way for null. Both callers, `requestDidFinished` and `requestFailed`, then pass the value as they get it. The header declaration and the class comment need updating too.

Tests should pin a few things. Uncoded orders (absent, null, empty) all show on the first page. A later page drops a repeated coded order but keeps repeated uncoded ones, and the section count matches. Refusals and failures with null or missing text show the fallback, while an empty text shows empty.